The router daemon's entry point is an empty stub that returns 0 right away, so the binary does nothing. It needs to become a working daemon. It should read its layout from the environment and tidy up temp files left by interrupted writes. It should load application state and open the local management HTTP interface on the configured address. It should log any problems it finds with the config, state or foreign-brand data. On SIGINT or SIGTERM it should shut down gracefully within a bounded time. It should exit with a log line if it cannot bind or if serving fails.

Right now main only returns 0, so none of the parts that probably already exist in other files are connected: the layout, app state, API server, HTTP server and atomic-file helpers. I need the main function to build the layout from the environment and hand it to a routine that runs the daemon. That routine sets up signals, cleans leftovers, creates AppState, binds the management address with listenTCP4, serves, and shuts down. If binding or serving fails, it writes a log line and calls _Exit(1). I use that instead of returning through normal teardown so that the failure line is always recorded and no half-built state gets destroyed.

For signals, I want SIGINT and SIGTERM blocked before any thread starts, so every thread inherits the mask. Then one dedicated thread picks them up with sigwait. I could install an async signal handler instead, but very little can safely run inside one. Calling server.shutdown from a normal thread is far simpler. Signals that arrive after the first stay blocked and pending, which means they are ignored. That is deliberate: a second Ctrl-C should not abort the 5-second graceful shutdown deadline. SIGPIPE is ignored so that a client dropping its connection cannot kill the process.

Crashes or power loss can leave temp files from interrupted writes behind. I remove them from both configDir and runtimeDir, matched by the layout's temp-file prefix, before any state is loaded, so nothing reads a partial file. After loading, I log loadErrorNotice if it is set. If foreignResetReason is set, I also call purgeForeignRuntimeData and log its error if it fails. None of these are fatal. When serving ends, I join the shutdown thread, close the listen socket and call quick_exit(0), because background tasks are not joined and plain exit would run static destructors while they are still running. One edge case I still need to check: if serve returns early without error and no signal has arrived, join would block until a signal comes. I need to look at whether HttpServer::serve only returns normally after shutdown.

Tests should cover the following. SIGTERM makes the process exit 0 within about the deadline. A second signal during shutdown does not change the result. A busy management address gives exit code 1 and the bind failure line. Stale temp files with the prefix are removed at startup, and other files in those directories are left alone.